Fonts baked with an outline come out with a poor text fit. Each letter's outline rim runs into the letter before it, so outlined text looks smeared together. Letters whose ink reaches left of their origin, such as the tail of a "j", currently widen the spacing instead of tucking under the previous letter. Kerning is also missing for many modern fonts: only the old kerning table is read, so fonts that keep their pair adjustments elsewhere get no kerning pairs at all. Baked text should space like the typeface does, with outlines kept clear of neighbouring letters.

Today each glyph's composed picture is padded by StartAtPen so that it begins at the pen, and its advance becomes shapes.Advance minus Image.Left. A glyph whose ink starts left of its origin therefore gets that much extra room in front of it. With an outline this applies to almost every glyph, because the outline and its softening spill left of the origin, so outlined text is spaced wider than the typeface intends. Kerning comes from CGlyphRasterizer::Kerning through FT_Get_Kerning, and only when FT_HAS_KERNING says the face has a kern table. Many fonts carry their pairs only in their shaping tables, and for those the bake emits nothing.

I want every picture to stand at one common place from its origin, which I call the home. I derive it from the options: with an outline it is the negative softening, and with a shadow it is the shadow offset minus the softening, whichever lies farther left. Pictures are first trimmed of wholly transparent left columns, because the layers' bounding boxes can leave some. They are then padded out to the home. A glyph whose picture still begins left of the home reaches beyond it. Up to the outline width of that overhang becomes room taken before the glyph, which keeps its outline right of its origin. The remainder becomes a reach, which is zero or negative.

The text layout draws at the pen and advances by XOffset + XAdvance. A reach cannot simply enlarge the advance, because that reproduces the widening I am removing. Instead XOffset carries the reach, and every kerning pair that ends in the glyph adds the reach so the picture lands left of the pen. XAdvance becomes Advance + Room − 2·Reach. This way the net move from the previous pen, kerning included, is advance plus room. The descriptor's comment on XOffset has to stop saying it stays 0.

For kerning I switch to a shaper that reads the face through the rasterizer's FaceHandle and the same LoadFlags, so that shaped advances match the drawn ones. That is why the rasterizer gives up Kerning and HasKerning. I round the shaped value with lround. A glyph's own room already clears a letter that ends at its advance, but where the typeface sets two letters closer, the second letter's rim can still land on the first. For each pair I let the first glyph's ink answer how much extra clearing the second needs at the given step. I cap it at max(1, PixelSize/4) so an odd pair cannot open a gap, and I count cleared pairs into the summary, which main prints.

Edge cases matter here. A space has an empty picture, so its room and reach stay zero, and I skip it entirely in the pair loop. A fully transparent picture is left untouched by the trim. With no outline and no shadow, the home is zero and the room is zero, so plain fonts should space exactly by advance plus shaped kerning. Since pairs no longer depend on a kern table, the loop always runs over every pair without a space, but only nonzero amounts are stored. The background colour is now needed before the glyph loop, so I compute it earlier.

Tests should pin several things down. An unoutlined font's advances must equal the typeface's, with XOffset 0. For an outlined glyph, the rim must not overlap the preceding letter for a tightly kerned pair such as "AV", and such a pair should be counted in Cleared. A "j" must get a negative XOffset and a matching pair amount, so its placement after any letter is unchanged. A font with only shaping-table kerning must now produce pairs. The clearing should also never exceed the cap.